The scalar fallback section of the lane header reads badly. Truncate, Widen and Narrow trail after StorePair's closing brace, cut off from the other one-line fallbacks, so they look like part of StorePair's section. There is also a doubled blank line after the opening comment. Tidy the layout without changing any behaviour.

The scalar fallbacks form an aligned run of one-liners: AllOf, the two Divide overloads and the empty Transpose. Next comes StorePair, which has its own comment and an internal #if that switches between one store and two scalar writes. Truncate, Widen and Narrow sit after StorePair and before the comment on min and max. Anyone scanning the file reads them as an afterthought to StorePair rather than as members of the fallback set. I will move the three definitions up to the end of the aligned run, just before StorePair's comment, and keep their bodies unchanged. That way each comment heads only what it describes. I will also drop the extra blank line above the xsimd include.

This is purely a reordering. The functions are inline, and StorePair does not call any of the three, so moving them ahead of it changes nothing. They probably live in the same conditional region as the other one-liners, but I should confirm the move does not carry them across an #if boundary. No other code needs to change. The only check is that the project still builds with GORLAN_SIMD set to 0 and with it enabled, and that existing tests give identical output.